Several test files no longer match the project's formatter output. Some statements that fit within the column limit are wrapped anyway, some go past it, and some trailing comments are misaligned. The tests should be brought in line with the formatter so that a format check passes and future diffs contain only real changes.

In this test file two spots differ from what the formatter produces. In the `Case` struct inside `AnIdleDescriptorNeverServesAPathThatNamesAnotherFile`, the trailing comment on `open` is not aligned with the one on `bytes`. In `APermissionTakenAwayIsSeenByTheNextOpen`, the `EXPECT_EQ` on `FailedChildChecks` with its `<< "bits of the failed checks"` message is split across two lines, even though it probably fits within the column limit on one. The likely cause is a change to the formatter's configuration or its column width, so files that were formatted earlier now diverge from it.

I will not hand-edit the lines to some other layout. Instead I will take exactly what the formatter emits, in this file and across the other test files where the same drift appears: the same `EXPECT_EQ` in the read-only descriptor test, and long lines wrapped elsewhere. Only whitespace and line breaks change, so no test's behaviour changes. The check that matters is that the formatter leaves every touched file unchanged and that the suites still build and pass.